The picture client test uploads photos through the local gateway by hand. Its helper builds the ACTION/PARA JSON envelope, opens an httplib client on the service port, posts to the gateway endpoint with a Host header, and digs ERRNO out of the reply itself. That plumbing is repeated test-side boilerplate that hides what the test is checking. The test should instead use the shared testing facility for gateway calls. It must still send the same addFile parameters and still expect ERRNO "0" for each path.

Right now the photo-adding helper in PictureClientTest fills a byte buffer, registers it with storage_->addContent, and computes the fast hash. Then it does the whole gateway round trip inline. It wraps the para object in {"ACTION": "addFile", "PARA": para} and serializes it with platform::JSONSerialization. It posts to "/apple1" on service_.port() with a Host header of 127.0.0.1. It parses the body and reads ERRNO as a string, falling back to an empty string when the request fails. Only ERRNO is checked. The only reason this file includes platform/foundation/json.h is that hand-rolled call.

Tests probably need the same envelope, endpoint and error extraction in many places, so I want this helper to go through the shared gateway call in testing/gateway_call.h. I'll call localsvc::callGateway with the port, the action name, the same para Value, and "127.0.0.1" as the host. It returns an errNo and data pair, which I'll structured-bind. The data half goes unused here. I still need to confirm what callGateway returns for errNo when the HTTP request itself fails. An empty string, or anything other than "0", keeps EXPECT_EQ(errNo, "0") failing with the path in the message, which is the behaviour that matters. Once the inline serialization is gone, the json.h include can go.

The para fields must stay identical: uid, sid, base64 path, gcid, fileSize as int64, tesselid, uploadType "1", and hash. The helper still returns the hash. The existing tests that upload photos pin this down. They should keep passing, which shows the shared call produces the same request the gateway accepted before.